The editor test suites reach the main form through a long accessor name, `Form()`, and it appears on nearly every line. That makes the tests wordy, and calls like the `ExportAnimationCommand` call in the GIF export test need to wrap across lines. The fixture now provides a shorter accessor, `F()`. This test file should use it like the other editor test files do, so the suites read the same way. Behaviour stays unchanged.

The GIF export tests call `Form()` to reach the main form. The `Export` helper uses it to call `ExportAnimationCommand` with the output path, id, profile and the `doc.pat` temp path. `RefusesAClublightAndLeavesTheFile` uses it to trigger `AExportAnimation` twice, select row 2 in `ListBox1`, check that the action is disabled, and call `AExportAnimationExecute` directly. The other editor tests (start-up, preview, list) are moving to `F()`. Keeping `Form()` here would leave this file out of step, and it would probably stop compiling if the old accessor is renamed rather than kept as an alias in the shared fixture. I should check how the `EditorTest` fixture declares it.

I make a mechanical substitution of `F()` for `Form()` and nothing else. The only layout change is re-aligning the continuation line of the `ExportAnimationCommand` call to the shorter prefix. The expectations stay the same: the decoded delays {2, 1, 2, 1}, the two messages, and the "could not be written to" text. No new test is needed. The existing tests passing unchanged is what shows the rename is a pure refactor. I'll also search the remaining test files for leftover `Form()` calls.